A picker view's row titles can only be read by going through its delegate. The font and width used to draw them are also fixed inside its drawing code. Code outside the picker, such as a test or a layout check, cannot easily ask what a row says or whether its title fits without being cut off. That is awkward now that buttons reserve room beside their titles. The picker should let callers read a row's title, and it should draw rows with a font and text width that callers can measure against.

Today `PickerView::draw` asks the delegate for each visible row's title through `pickerViewTitleForRow(*this, row, 0)`. It then draws the title in `Font::boldSystem(20)`, left-aligned, in a rect starting at `left + 12` with width `w - 24`. Both the font and the width exist only inside that call. Anyone wanting to check truncation would have to copy the numbers and hope they stay in sync. I want a small public accessor that takes a row, locks `delegate_`, and returns the title, or an empty string when the delegate is gone, matching what `draw` does for component 0.

For the font and width, I'll move them into a shared row-font constant and a row-text-width helper that `draw` uses. This keeps one source of truth instead of duplicating the literals. I'll compute the width once before the loop, since it doesn't vary per row. The helper should probably clamp at zero for very narrow pickers; it still needs a look. A test should pin down the accessor's result with and without a delegate, and that drawing uses exactly the exposed font and width.